Every chunk `render_output::play` sends to the sink is first copied into a scratch buffer, run through the gain ramp and converted, even at unity gain with a float output format. That is wasted copying and converting on the audio path. At unity gain, buffered samples should reach the sink as they are, and float streams should need no copy at all.

Today each pass of the loop in `play` does the same work every time. It copies `run * ch` samples from the FIFO at `head_` into `scratch_`, calls `apply_gain_ramp` on them, converts them with `convert_samples` into `bytes_`, and writes `bytes_` to the sink. When no ramp is running and the gain is exactly 1.0, the copy and the ramp do nothing useful. When the format is float, the conversion adds nothing either. I'll keep a source pointer that starts in the FIFO. Only when `ramp_.is_running()` or `ramp_.gain() != 1.0` do I copy into scratch, apply the ramp and repoint the source to scratch. `ended` starts false and is set only by `apply_gain_ramp`, so a pass that skips the ramp cannot report an ended ramp. For float output I write the source bytes directly; otherwise I still convert into `bytes_` first.

The float path relies on the sink's float layout matching the FIFO's float samples byte for byte, and on `bytes_per_frame` being `ch * sizeof(float)`. That probably holds, but I should check it. It also depends on the run never wrapping past `capacity_`, which the surrounding run computation presumably ensures. Tests should pin down that unity-gain float and integer output stay bit-identical to before, and that a fade still changes the output.